While a large rebuilt file is written, the early push to disk only happens on Linux. On other systems, and whenever that hint does little, the final flush still waits for the whole file. Writing a big file should leave little for that final flush on every platform.

Today `WriteRebuilt` calls `platform::StartFlushingFile` after every piece it writes. On Linux that calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. It only starts write-back, never waits for it, and its result is ignored. Elsewhere it does nothing: the Windows version is empty. So on a disk that is slow to make a file durable, the single `FlushFile` at the end carries almost the whole file. I'd rather flush for real at intervals through the existing `FlushFile`, which works everywhere. That makes `StartFlushingFile` unused, so I drop it from the header, the POSIX file (including the header comment's mention of early write-back) and the Windows file.

In the loop I keep a `flushed` mark and a step of 8 MiB. After a successful write, once `written + count - flushed` reaches the step, I flush. A failed flush counts like a failed write: it sets `failed` and takes the reason from errno. Then I move `flushed` up. Files smaller than the step get only the final flush. After a failure, later pieces are still waited for but skipped. A test should check that a failing mid-write flush makes `WriteRebuilt` return false with a reason, and that small files still come out whole.